In shared use, when a record is appended and counted but its key does not fit into one of the open indexes (for example, the disk is full), the append raises. The record still stays behind as a plain blank, undeleted record, so any list shows it as an empty row. It cannot be uncounted, because other stations may already count it. Instead it should end up like the appends a dropped unit leaves: a deleted blank record whose key is in every order, as any deleted record's is. This should hold whether or not the disk has room again when the area closes.

Today `WorkArea::Append` runs `WriteTable` with two steps. The first takes the append lock, reads the count, locks the new record number and calls `table.AppendBlank(true)`. The second runs `keys()` once `appended` is set. If `keys()` throws because one index cannot grow, the exception goes straight up. By then the blank record is on disk and counted, its deleted flag is clear, and nothing undoes that. The user ends up with a visible empty record that some orders may lack.

Shrinking the count back is not an option. Other stations may have counted the record already, which is why `DropUnit` leaves a unit's appends as deleted blank records instead of cutting them off. The same rule fits here. I catch around the whole `WriteTable` call in `Append`. If `appended` is true, I turn that record into a deleted blank and rethrow the original error. If writing the deleted blank also fails, I swallow that second error, because the key error is the one the caller needs to see.

For the table side, I pull the loop in `DropUnit` out into a helper. That loop checks `RequireIntact` when there is anything to write, builds `BlankRecord()` with `kDeletedFlag`, and writes each record number up to `count_`. The helper, `WriteDeletedBlanks`, also calls `KeepWritten` so the cached state matches the disk. A new `DropFailedAppend(recno)` then removes the record from `appended_`, so that later unit handling does not treat it as still pending. It writes the deleted blank and reloads the current record when `recno_` is that record and nothing is dirty. `DropUnit` calls the same helper, so both paths leave identical records.

Deleted records keep their keys in the indexes, so I do not remove the key from the indexes that took it. The index that failed keeps its marks for a rebuild. Probably that rebuild or a later flush is what puts the key in once room returns, and I need to check that this also holds when the disk is still full at close. A likely edge case is a failure in `DropFailedAppend` itself, for instance when the file was cut by another program. That failure must not hide the key error. Another is a record the caller has already made dirty, which must not be reloaded over.

The existing `WriteErrorInOneIndexStillUpdatesTheOthers` test walks the short index and expects the failed record among the keys. Now that this record is deleted, it would be hidden whenever `deletedHidden` is on. I therefore set `rt::ProcessSettings().deletedHidden = false` before that walk.

The new test runs twice, once with room again at close and once with the disk still full. Each run creates a table with a 200-character `LANG` field and a 5-character `KURZ` field, indexes both, and limits `LANG.NTX` to its current size. It then appends until an error names `LANG.NTX` and closes the areas. After reopening with deleted records visible, it checks that `LastRec` equals the failed record and that this record is deleted with a blank `KURZ`. For each of the two orders, the walk must count exactly `LastRec` records and must meet the failed one.